Cleaning up after a test installation breaks Wine's own PDF handling. Among the traces it removes are the .pdf association key and the user's Explorer choice for .pdf, so whatever opened PDFs before the test is lost afterwards. It also leaves behind the product's per-user product key. Cleanup should remove everything the installation added while putting .pdf back exactly as it was before, so one test run does not affect the next or the prefix.

Today RemoveInstallTraces walks the extension list and, for each entry, deletes HKEY_CLASSES_ROOT\.ext, the KLOVA_ ProgID and the user's Explorer FileExts key. For PDF this wipes keys that Wine owned before the installer ran. It also deletes SOFTWARE\KLOVA only under HKEY_LOCAL_MACHINE, so the copy under HKEY_CURRENT_USER survives. Skipping PDF in that loop (compared case-insensitively) is not enough by itself, because the installer does overwrite the .pdf default and the choice values. So I want an RAII object that snapshots the state before install and restores it in its destructor. A scoped object fits the tests better than a pair of explicit save and restore calls, because restoring still happens on early returns. It is non-copyable so the restore runs only once.

Before the installer runs, the constructor records whether .pdf had a default value and what that value was, keeping its ProgID text when it is a string type. It also records whether FileExts\.pdf existed and the Progid and Application values under it. The destructor deletes KLOVA_PDF and then rewrites or deletes the default. If the choice key did not exist before, it deletes the whole key. Otherwise it restores or deletes each of the two values and removes KLOVA_PDF from OpenWithProgids. Tests should pin down that .pdf's default and Explorer choice match their pre-install state after cleanup, including the case where they were absent, and that HKCU\SOFTWARE\KLOVA is gone. This uses helpers from RegistryRead.h, and callers need to create the keeper before installing.